On a grid whose current cell is painted white on bright green, the focus ring around that cell cannot be seen. The ring is drawn in the cell's text colour, and here that colour is as light as the cell's background. A keyboard user loses track of where they are in the grid. Every control that takes the focus should show it clearly whatever colours the program gives it. The test that checks focus visibility should cover the grid in exactly this case and catch the fault.

Today the grid draws the ring around its current cell as a one-pixel dotted pen in the cell's foreground colour. That works on ordinary cells, but when the text is white on bright green the dots barely differ from the back. The focus test, EveryControlThatTakesTheFocusShowsIt, doesn't catch this. It leaves grid1 out of its list and always parks the focus on grid1 before grabbing the "without" image. The grid painter is also changing so the ring becomes solid and dotted black and white, picked against the cell's background. I'll extend the test so that change is held in place.

In the test I set grid1's row and column to 1 and colour that cell white on kGreen, then add grid1 to the loop. The focus has to go somewhere else before the "without" grab. Parking it on the grid itself would leave the mark in both images, so for the grid I send it to cmdDone instead. The other controls still park on grid1.

The contrast measure needs a second look. QColor::lightness is the HSL value, which rates saturated bright green about the same as mid grey and nothing like the eye does. Measured that way, a faint ring could still pass or a visible one fail. I'll swap it for the weighted luma, (299 R + 587 G + 114 B) / 1000, the same weighting the painter uses to decide whether a back is light, and keep the threshold above 120. The test should show that every listed control, now including a grid whose current cell is coloured this hard way, makes a luma difference above 120 somewhere once it holds the focus. The blue option and check box cases still have to pass under the new measure.